Today lnadecode only works if the phone set and priors are named on the command line, even when it is installed together with its English model. I want the program to find that model on its own: with no phone set given, it should use share/tarno/en40 in the tree above its own bin folder, wherever that tree has been copied. That means the folder's phone set, priors, decoding settings and bigram. If no model is there, it should fail with a clear message. Giving the phone set and priors explicitly must keep working as it does now.

Right now a user who has the installed tree still has to pass the phone set and priors paths on every run, and the decoding settings and phone bigram that ship with the model are not applied unless spelled out. The model has a fixed place relative to the binary, share/tarno/en40 beside the bin folder. So the natural default is to resolve the program's own location and look there. A prefix fixed at build time would break as soon as the tree is moved or unpacked somewhere else, which is why the test copies the binary into a temporary tree rather than relying on a configured path. How the executable's path is found (a /proc link, argv[0], or similar) still needs a look for portability.

The tricky part is telling apart what the positional arguments mean. With none, frames come from standard input. With one, it is the frames file. With two, they are the phone set and priors, and then the built-in settings apply rather than the folder's decode.txt. The -nolm option should still read the folder's settings (mindur, penalty, lmweight, lmpenalty) but skip the bigram in phones.arpa. When the folder is missing and no phone set is given, the program must exit non-zero and say that no shipped model was found beside the program, rather than failing on some unrelated file error.

The test builds a model folder by hand. It uses the existing test phone set and priors, a decode.txt with mindur 1, and a bigram that gives "b c" a very low score. On the input "bbbbcbbbb" the expected outputs then differ by path: "b" with the bigram, "b c b" with -nolm, and "b" again with explicit files and built-in settings. That pins down which settings and model each invocation really uses. Beyond the code, the usage text and the install step that places the model under share/tarno/en40 probably need updating too.